The sources no longer follow one formatting style. The TranscoderOptions tests and several other files use compact braced initialisers such as {"-h"}, continuation lines aligned under the opening parenthesis, and case labels with their statement on the same line. Most of the rest of the code uses spaced braces, continuation indents and one statement per line. Please bring these files into line with the project's formatting rules so the format check passes and later edits don't come with unrelated whitespace noise. Behaviour and test contents must stay exactly as they are.

The TranscoderOptions test file uses a house style of its own. Braced lists have no inner spaces: the Case table in OutcomesOfUnusualVectors, the path pairs in RecorderInputIsRecognisedByTheFileName, the expected vectors in RecorderVectorsAreExact, and the runTranscoder({"-" + names[i]}) call. Its long name lists wrap with the first element on a new line. Its EXPECT_EQ arguments are hand-aligned under the opening parenthesis. Elsewhere the code already writes RGB { 0, 0, 0 } and std::vector<std::string> { ... } with spaces, so these files are the outliers. They were probably written against a different formatter setup or by hand.

Two fixes are possible: relax the rules to accept both styles, or reformat the outliers. Relaxing would leave the tree mixed and would still flag changed lines whenever someone touches these files. So I will run the formatter over the affected files with the project configuration and keep its output, rather than patching spacing by hand. That applies the same rules everywhere. In practice this means spaces inside braces, a continuation indent instead of column alignment, and a break before && rather than after it. Case labels in TranscodeRun::run and TranscodeRun::transcode get their bodies on separate lines. Short template heads join the function line, as for deliver.

This is not only the test file. The same pass touches the TranscodeRun source (userSeconds, addStreams, takeStream, the switch statements) and the console test, where a long expected message gets split. It also touches the home layout helper, the media browser and EAGLView tests, the app delegate test and the file manager test. Each change has to be checked to be whitespace or layout only.

A few edits need care because they go beyond whitespace. In the test file, the include of TranscoderOptions.h moves above the others, probably because the formatter treats it as the main header for this test. That is harmless only if no header depends on being included first, and each header should stand alone anyway, so I will confirm it still builds. The console test splits a string literal into two adjacent literals. Adjacent literals concatenate, but the split point must not drop or duplicate a character: it has to read "framebuffer " followed by "object 8cd6\n", with the space kept in the first half. Empty braces come out in two forms, struct stat info { } and the lambda [] {}. Both are the formatter's choice and mean the same thing.

The option-name lists in TableHoldsEveryClassicOptionAndEachParsesWithItsArity deserve the closest look. The test compares table entries to names by index and asserts that the sizes match. Reflowing must keep every string and their order, or the test would fail for reasons unrelated to formatting. The withoutArgument set is order-independent, but it too must keep every member. The same goes for the expected argument vectors of transcoderEncodeArguments, transcoderMergeArguments and transcoderFirstFrameArguments: only line breaks may move, never tokens.

No new test is needed, since nothing should change in behaviour. The existing tests are the check: the TranscoderOptions cases, the console message comparison and the file manager assertions should all pass without edits to what they expect. The formatter run in check mode should then report no differences for these files. Any token-level change found in review means the reflow went wrong.